When the acquisition loop cannot get channels, it fails with a bare "no channels configured". That message does not say whether the channel list is still empty, whether the master file could not be read, whether every channel is a test point, or whether the data store has already stopped, for example because its buffer shrank. Worse, if the store's updater has ended, the loop keeps waiting for a list that can never arrive. The failure should come promptly when no list is possible, and it should name the actual cause so operators can fix the configuration.

Today the wait for a channel list polls `store_->channel_list()`, sleeps `timing_.channel_list_interval` between checks, and eventually gives up. At that point it writes "could not find a channel list" and returns `loop_error(VorlexError(VorlexErrorKind::VorlexNoChannelsConfigured))`. The two places that call `get_channel_list_and_checksum` also wrap any failure in `loop_error`. So whatever went wrong reaches the user as the same kind name. The store knows more than that. It now exposes `end_reason()`, which is set once its updater has stopped, and `channel_list_problem()`, which is set while no usable list has been loaded. The loop uses neither.

I will keep the error's display text from `VorlexNoChannelsConfigured` and add a cause after it, in a general `PipelineError`. That way existing wording stays recognisable and the reason is added to it, not swapped in. Inside the polling loop I will check `end_reason()` on every pass. Once the updater has ended, no list will come, so waiting out the interval is wasted. The cause there prefers the store's channel-list problem, such as a master file that cannot be opened, and falls back to the end reason's own display, such as a shrunk buffer. When the wait runs out without the store having ended, I will work out a cause from the store's state.

Computing that cause has one subtle case. A summary can fail with NoChannelsConfigured even when the list is not empty. Probably this is because `get_channel_list_and_checksum` drops test points, which are never acquired. So if the list has channels, the message says all N of them are test points. Otherwise it uses the recorded problem, or "the channel list is empty" if none was recorded. For summary failures, only the NoChannelsConfigured kind gets this treatment. Every other kind still goes through `loop_error` unchanged, so those errors keep their current form. Each failure also writes the cause to the log, which helps when reading captured output.

For tests, I want a store whose updater ends before any list loads, such as one with an unopenable master file or a shrunk buffer. The loop should fail without waiting out its full timeout, and the message should contain both the no-channels text and the store's reason. A list made only of test points should produce the "are all test points" message with the right count. An empty list with no recorded problem should read "the channel list is empty". Other summary errors should keep their existing form.